Reading result rows is slower than it needs to be. For every column of every row, `Statement::column` makes several separate SQLite column calls, and each one repeats the same statement checks. On large result sets that overhead adds up. Column reads should get cheaper while returning exactly the same values for every storage type.

Today `Statement::column` calls `sqlite3_column_type` and then one or two more `sqlite3_column_*` accessors, such as int64, double, blob plus bytes, or text plus bytes. Each of those calls validates the statement and index again and takes the connection mutex if one exists. A cheaper path is to fetch the `sqlite3_value*` once with `sqlite3_column_value` and read its type and content through the `sqlite3_value_*` accessors, which do none of that per-call work. The catch is that a column value is "unprotected". SQLite only promises it reads like a normal value when the connection has no mutex. I believe our connections are opened without SQLite's locking, but I still need to check the open flags. I will also record that assumption in a comment beside the function, because whoever enables locking later has to revisit this code.

The rest of the logic stays the same. NULL still maps to an invalid QVariant, and Real still narrows through float. Text is still handed to `textAs` with its declared type. The local double is renamed to `number` so it does not shadow `value`. Tests should pin down that each storage class comes back identical to before: NULL, integer, float with Real narrowing, a non-empty blob, a zero-length blob (where the data pointer is probably null), and UTF-8 text including multibyte characters, so the byte counts match.